DWARF 5 inputs do not resolve their indexed location data. In a location expression or location list, DW_OP_addrx and DW_OP_constx need the unit's .debug_addr table at the unit's base. The same goes for the DWARF 5 list sections. Today that lookup has no way to reach the unit being walked. Location lists and frame-base lists should decode these indexed forms against the current unit's tables so that DWARF 5 objects produce correct symbol locations.

In this file, TargetOf builds a LocationTarget from only the address size and the ELF machine. ApplyLocationList and ApplyFrameBaseList call MakeLocationListSource with only the ELF image, the DWARF parameters, the options and the input kind. Nothing about the current unit travels with these calls. An operation that indexes into .debug_addr therefore has no table and no addr_base to read through. A list reader also cannot know where this unit's .debug_loclists base lies. The walk already carries the unit's sections and bases in walk.forms.unit, which is the UnitBases the form decoder fills from the top entry. So I pass a pointer to it into LocationTarget and into MakeLocationListSource. Passing a pointer avoids copying the cursors. It also allows null, which is the case when no unit is known. That matches the decoder test, where an index without a table gives address 0.

The other side also needs to change. LocationTarget needs a third member. MakeLocationListSource needs a new parameter. Both have other callers that need a look, and some probably should pass nullptr. The pointer must outlive each decode, which holds here because the walk owns forms.unit. Tests should pin down three things. DW_OP_addrx and DW_OP_constx read the right entry past the base in both byte orders. An index past the table gives 0. The cursor advances only over the opcode and its ULEB operand.